The command-line source file does not follow the project's formatting rules. There are blank lines between its own header include and the other includes, and between the Qt includes and the standard ones. The class access labels sit flush left instead of being indented. This makes the formatter check flag it. It should be brought into line with the configured style so formatting stays consistent and the check passes.

In this file, `QuietDiagnostics` has `public:` and `private:` at column zero. The include block is split by blank lines: one after the file's own header, and one between `QtGlobal` and `cerrno`. The project formatter wants access specifiers indented by two spaces. It probably also sorts and groups includes as one block. This file probably went in without the formatter being run, so the fix is to apply that style here with no change in behaviour.

I only reformat. I don't rename anything or change logic in `QuietDiagnostics` or `quietQtMessage`. Merging the include groups could change the sort order, so I check that the order in each group still matches what the formatter produces. Other files may need the same pass, and I'll run the formatter over them too. No new test is needed, since nothing changes at runtime. The formatting check, run in dry-run mode, should report no differences for this file.